When the process exits, the last system-log lines are sent without waiting. If the log reader is slow and its socket is full, lines such as the report of records still queued at exit are simply dropped. They are only counted as lost, and that count may never be sent, because no later line carries it. The stress tests then find records that neither arrived nor were reported. At exit, these final lines should get a short, bounded chance to reach the log reader. The pending count of lost lines should also be reported, so that tests can account for every record.

Today sendToLog tries one non-blocking send with MSG_DONTWAIT. On failure it only handles ECONNREFUSED and ENOTCONN by reconnecting, so an EAGAIN or EWOULDBLOCK from a full reader drops the line and systemLog bumps g_linesLost. During normal running, never blocking is correct. At shutdown, though, the "still queued at exit are Lost" line and any pending lost count vanish. I want a one-way switch, g_waitDeadlineNanoseconds, that is zero by default and set at exit. Once it is set, an EAGAIN or EWOULDBLOCK leads to a poll for POLLOUT with the time remaining to the deadline, then another non-blocking send. This repeats until the send succeeds, errno changes, the clock fails, or the deadline passes. I prefer this to switching the socket into blocking mode, because the deadline bounds total exit time and the existing reconnect path stays untouched after the loop.

The new systemLogFinish(milliseconds) reads the monotonic clock and stores the deadline. It then sends the pending lost count straight away via emitFormatted. If that send also fails, the count is added back rather than lost. The exit path calls it with kExitLogWaitMilliseconds before logging leftovers. The poll timeout rounds up by adding 1 ms so we never spin with zero. The deadline is read with relaxed ordering, which is fine for a one-way flag. On QNX the function has nothing to do, per the header.

Some loss lines may still never be sent. The tests should therefore allow records that went unnamed, up to log.linesLost. expectCoded gains an `unnamed` bound, and printFigures gets coveredByLostLines. A test should pin down that missing records never exceed the reported lost lines, and that no record is named twice.